Amount cells are right-aligned only when the cell item itself is built by our numberItem helper. Grids backed by an ordinary model, such as a QTableView over a QStandardItemModel, get left-aligned amounts even though NumberDelegate is set on the column. Alignment should follow the column's delegate, so any view that uses NumberDelegate shows amounts right-aligned and vertically centred whatever model sits underneath. The amount editor test should cover a plain model and view, and editing behaviour should stay as it is.

Right now the amount editor test builds a QTableWidget and fills the amount cell with app::numberItem. That item is what makes the cell look right: the check reads textAlignment from the item, so the right alignment lives in the item and not in NumberDelegate. Once the data comes from a model the delegate does not control, that alignment is gone. I want the delegate to own the presentation. So NumberDelegate should set displayAlignment to right and vertically centred in its style option. A view over any model then draws it the same way.

I could keep the QTableWidget in the test and fill the cell with a plain QTableWidgetItem. But the grids that hit this problem are model-backed, so I am moving the test to a QStandardItemModel with a plain QStandardItem and a QTableView. The delegate becomes the only source of the alignment. To check it I call initStyleOption on the delegate for index (0, 1) and compare displayAlignment. initStyleOption is protected in QStyledItemDelegate, so NumberDelegate probably has to override it publicly. Whether numberItem still has callers, or still sets alignment itself, needs a look.

The editing loop keeps its meaning. setCurrentCell and editItem become setCurrentIndex and edit on the model index. The committed text is read back through model.item(0, 1). The cases table and the asker messages stay the same, so each typed value must still land as the same cell text or leave the cell alone and report the same message. The test then pins down both the delegate-driven alignment and the commit and refuse behaviour of AmountField on a plain model.